When a command-line argument is echoed back in an error message, bytes that are not valid UTF-8 do not show up as what they are: the text goes through UTF-16 first, so such bytes are probably lost or replaced and the user cannot see what was actually passed. Invalid bytes should appear as \xNN escapes, valid characters should appear as they are, and each invalid byte should count as one character toward the 80-character limit before "...". The existing UTF-16 quoting should read back exactly as before.

Right now `quoted` walks UTF-16 code points and decides inline how each one is written: \" and \\ are escaped; control characters, C1 controls, surrogates, U+FFFE and U+FFFF become \uXXXX; everything else goes through `appendUtf8`. The CLI's `quote` converts the argument with `utf8ToUtf16`, cuts it at 80 UTF-16 units (backing off one unit if it would split a pair), and hands it to the UTF-16 quoting. By the time the per-code-point rule runs, invalid input bytes have already gone through that conversion, so the original bytes can no longer be shown. A test should check that the output contains no U+FFFD.

The fix is to quote UTF-8 directly, writing each byte that does not start a valid sequence as \xNN and every decoded code point exactly as the UTF-16 path writes it. So that the two paths cannot drift apart, I am moving the per-code-point decision into one helper, `appendQuoted`, and having `quoted` just loop over `nextCodePoint` and call it. The UTF-8 routine then calls the same helper, and its output for valid text matches. The new helper also keeps the snprintf escape buffer local to the escaping branch.

The CLI's `quote` then reduces to the UTF-8 quoting with a limit of 80, and that limit counts characters and escaped bytes, not UTF-16 units. Tests should pin down a mix of stray bytes, a valid é, and truncated multibyte sequences in the middle and at the end of an argument. They should also cover a 200-byte run of 0xFF producing exactly 80 \xff escapes followed by "...". These tests only make sense off Windows, where arguments can carry raw bytes.